The file list view has become one large class that holds the state and logic of every feature that decorates the list: folder sizes, duplicate comparison, thumbnails, archives, Expand Subfolders, and drag and drop. File operations also reach into that state directly. Examples are the tree's cluster size for a Delete, the freed space subtracted afterwards, the duplicate comparison result, and a flag that empties the clipboard after a cut is pasted. Each feature should live on its own and be reached through the view, with no change in behaviour, so that the view stays readable and features can change independently.

Today the file-operation code in the list view works directly on feature state kept in the view. StartListFileOp passes m_nTreeCluster to the job when sizes are known and the operation is a Delete. OnFileOpDone calls the view's own SubtractDeleted for a finished Delete and its own OnDuplicatesCompared for a finished comparison. It also checks m_bClearCutOnDone to empty the clipboard, and it resets that flag at the end of every operation except a comparison, which returns earlier. Paste sets the flag when a cut's move starts. The view therefore knows the details of folder sizes, duplicates and the clipboard all at once.

The view is now being split, so that each decorating feature becomes an object it owns and forwards to. For this part, the folder-size and duplicate calls must go to those objects. The cluster size comes from m_pTreeSize->Cluster(), the subtraction after a Delete goes to m_pTreeSize->SubtractDeleted, and the comparison result goes to m_pDuplicates->OnCompared. The conditions around these calls stay as they are. A Delete still counts clusters only when IsSizesKnown() holds. The subtraction still needs anyDone and a nonzero request.nClusterSize. MarkDifferingCandidates still runs before the comparison result is reported.

The cut flag is the one place where I change the mechanism and not only the owner. Keeping m_bClearCutOnDone as a view member means the view keeps a flag whose only purpose is one Paste case. The code already has a better hook: the job itself signals when it finishes. So Paste connects once, with Qt::SingleShotConnection, to CSlFileOpJob::finished, and only when StartListFileOp succeeded and the paste is a cut. The handler empties the clipboard when something was done and the user did not cancel. That is the same rule the flag used. OnFileOpDone then loses both the clipboard branch and the reset. I assume finished carries the operation, anyDone and canceled in that order, and that needs confirming against the job's declaration. When the clipboard clears relative to the refresh in OnFileOpDone now depends on connection order. That is probably harmless, but I will check it.

Edge cases follow from this design. Because of the short-circuit, a failed start makes no connection, so no stale handler waits for a later operation. The single-shot connection is dropped after the first emission, which matches the old reset after each finished non-comparison operation. A copy-paste never connects at all.

The duplicates object needs to start a comparison and clean up after it, but the job, the busy cursor and UpdateCommands all belong to the view. So the view gets StartCompare, which starts the job's comparison with the pairs, sets the operation cursor and refreshes commands. It also gets EndCompare, which clears the pairs in the shared request. EndCompare only acts when the request's owner is this view's job, the operation is FO_COMPARE, and nothing is running, so it cannot disturb another list's request or a comparison still in progress. The header also has to drop the old members and forward-declare the feature classes, and this file includes the folder-size and duplicates headers.

Tests should cover the following. A Delete in a sized tree still subtracts the freed space. A cut pasted to completion empties the clipboard, while a cancelled cut and a plain copy leave it alone. A second operation after a cut-paste does not clear the clipboard again. A comparison still marks differing candidates and reports its result. EndCompare keeps the pairs while a comparison runs or when another owner holds the request.